The panel tests that check the info line text, check which question box is up, and click Yes or No are written inside one test fixture only. Other panel tests now need the same checks, such as the library's "load into bank" questions that can be answered Yes or No. Those checks should be shared, not copied, so every panel test reads and answers questions the same way.

At present this fixture has three protected helpers. None of this is specific to patterns, so I am moving these helpers into the shared base panel fixture and letting other fixtures inherit them.

The base version of infoLineShows has to take the wait as an argument, because most callers do not need the long sync wait. Here I keep a one-argument infoLineShows that forwards kThroughASync, so the existing tests here read as before. questionShows and answer I drop entirely. I still need to check that the base gives them the same names and signatures. The editor now sends No on a bank question to its own handler, so the library tests will probably call answer(false). The tests here should pass unchanged. A library test should show a bank question, answer it both ways, and check the info line afterwards.